The loader window's status line cuts off the loader's longer status texts, so users cannot read the whole message. Longer messages should wrap onto a second line and be readable in full. The window should still not jump in size as messages change.

In the constructor of CfenwaldDlg, the status line gets the status font and is cleared. It is a single line, and the dialog is fixed at its size hint, expanded to at least 340 wide. When the loader reports a long status message, the text has nowhere to go and is clipped. The window is fixed-size on purpose, much as the progress bar keeps its room while hidden, so I can't just let the dialog grow per message. Instead I turn on word wrap for the status line and give it a minimum height of two font-metric line heights. That way setFixedSize already accounts for the second line when it reads sizeHint.

I also widen the minimum from 340 to 420 so that fewer messages need to wrap at all. Messages longer than two lines at that width will still lose text, and that case probably needs a look. A test should push a long status event through the loader, using the existing status helper in the main-window tests, and check that the dialog size stays the same and the label keeps the full text.